The tree output describes IFDs and their entries, but GeoTIFF files get nothing beyond the raw GeoKeyDirectory tag values. Users who inspect or script against the tab-separated tree cannot see the decoded directory header or the individual keys. The tree should report the header and each key on lines of their own, and these lines should be described wherever the other line kinds are, so tools that read the output know them.

This file keeps a table of every line kind the tree output can emit. Each kind has its columns in a TsvColumn array, and kLines lists them all: format, size, ifd, entry, link, region, coverage, finding and summary. The tree writer is about to call WriteGeoKeys after an IFD's entry list, and that emits two new kinds. If they are missing from this table, whatever consumes it, probably a schema or help listing, will not know them. So I add kGeoKeys for the directory header: path, version, revision, minor_revision and number_of_keys. The last four carry the true flag, as the numeric columns of kSummary do. I also add kGeoKey for one key per line: path, id, name, name_1_0, location, count, values and meaning. Both entries in kLines get true and no extra text, matching ifd and entry, and sit right after entry because that is where they appear in the output.

The parser that checks the tree output must also accept "geokeys" and "geokey" rows instead of rejecting the whole tree. The audit side gains its own geokey findings alongside this. A test should write a GeoTIFF's tree and confirm that the column names in this table match the cells the writer emits for both kinds, the order included. It should also confirm that trees without geokeys are unchanged.